When the game log starts a run it truncates whatever already sits at the log's path. If that path is a hard link to one of the player's files, the file is emptied. If it is a symbolic link, the file it points to is emptied. If it is a named pipe, the game hangs on the first log line. The log should start fresh and leave other files untouched.

At the first line of a run, the log probably opens its path for writing with truncation, like a plain output stream does. That follows whatever is at the path. A hard link shares data with the player's file, so truncating it empties that file. A symlink sends the truncation to its target. A FIFO blocks the open until a reader appears, which stalls the game on its first hint. The lock file handles odd entries by refusing and telling the player. The log is only ours to write, so it should replace the entry rather than refuse it. That means never opening the existing entry at all: remove the name (or rename a freshly created file over it) and create a new regular file, so the old link or pipe is dropped and its target keeps its contents. This has to happen only at the start of a run. The existing behaviour of recreating a deleted log and continuing to count should stay as it is.

The test builds each case in a fresh fixture: a hard link, a symlink and a FIFO named test.log next to notes.txt. It then adds one hint and checks two things. First, notes.txt still reads "the player's notes". Second, the log holds only the single line "(00:00:00:000)  first". For the pipe case, the check also catches a hang, because the test would never get past AddHint. The test needs sys/stat.h for mkfifo, unistd.h for link and symlink, and functional for the case table.